The test asserting that wide numbers in an 8-bit PLY colour column are clamped has a `load_cloud` call that does not match the layout the project's formatter produces. Reflow it so formatting checks pass and later edits do not bring in unrelated whitespace noise.

Inside the saturation test in the Readers suite, the `wide` case calls `load_cloud` with a line break right after the opening parenthesis and the `dir.write` call on the next line. The multi-line PLY string literal and the trailing `false` sit at a shallow indent. A formatter probably prefers to break after the equals sign, keep `load_cloud(dir.write(` on one line, and align the string pieces and the `false` argument under their opening parentheses. This is a whitespace-only fix. The PLY text, including the row `1 2 3 40216255 -7 63`, and the expected `0xFF003F` must stay exactly as they are, byte for byte.

I am not changing any assertions or logic, so I am not reshaping the helper or splitting the literal into a named constant. That would go beyond what the formatter asks for. After the reflow, I should rerun the formatter to confirm the file is stable and rerun this test to confirm it still passes unchanged. No other code needs to change.